The sources have drifted from the project's formatter layout. One example is a return statement in the sale check that builds the "kembalian … tidak sesuai bayar dan grand_total" message. The code needs to be brought back into the formatter's layout so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `periksa`, the failure return for a mismatched `kembalian` currently puts the `QStringLiteral(...).arg(rp(kembalian), rp(harusKembali))` message directly after the opening brace. The empty second member is wrapped onto its own line. That layout is not what the formatter produces at the configured column limit. The formatter wants the brace-init list broken right after `{`, with the message and the empty `{}` as separate indented elements. Elsewhere in the project the same kind of drift appears: include order, long `QTest::newRow` chains, a `PeriksaShift::tutup` call, a `QCOMPARE`. So I am running the formatter over the tree rather than fixing spots by hand. Hand edits would drift again.

The change is whitespace only. The message text, the `rupiahSama` comparison, `harusKembali`, and the empty list all stay as they are, so no new test is needed. The existing tests, such as the "kembalian lebih dari bayar" case expecting a "kembalian" refusal, should pass unchanged. A formatter dry-run check is what should guard this from now on.